When no cost-unit table is rebuilt (neither the year's data folder nor LeerDaten holds the three Kosttr tables), finishing the debtor export still starts the bwwin32 import. It re-imports the previous run's files, so the same debtors go over twice. That run should import nothing and report failure.

Today DebitorenExport::abschliessen calls importieren() whenever import is requested and the earlier steps succeeded. It never checks whether this run actually wrote a new table. If none of Kosttr.db, Kosttr300.db or Kosttr105.db exists in either place, nothing new is produced. The import files left behind are then the last run's, and importing them hands the same debtors over a second time. The cheapest reliable signal is whether the import data file was named during this pass. I can expose that by adding a benannt() accessor to Begleitdatei and gating importieren() on idb_.datei.benannt(). vorgesehen() is probably not enough, because it only says a path was chosen, not that this pass named the file.

The test extends the existing bwwin32 case. It removes the three tables from both LeerDaten and the 2024 Daten folder and deletes the args file the fake bwwin32 writes. It puts bin on PATH and expects KosttrAktualisieren() to return false with no args file created. That shows bwwin32 was never started.